The image-building commands only report their outcome as prose on standard error. That covers the file, directory and block counts, the entries left out, the bytes saved by smart references, and any sources that changed while they were read. Scripts that drive orvex have to scrape those sentences, and the sentences can change. Other commands such as `ls` and `devices` are gaining a `--json` option that prints one JSON object. The tree-building path should give the same facts to that report as structured fields, and the human-readable lines should stay as they are.

Right now TreeSummary works out everything locally. It takes directories as DirsCount() minus one, because the root is no directory of its own. Files are FilesCount() minus those directories, blocks come from ImageSize(), and the left-out count is summary.errors plus summary.warnings. It formats all of this into one sentence. WarnOfChangedSources only calls Warn for each changed source path. FindSmartReferences prints a failure with Say(FailureMessage(...)). None of this reaches a structured report, so with --json a caller would get no tree counts and no list of changed sources.

I don't want the counting rules duplicated between the sentence and the JSON fields. They are subtle: the minus-one for the root, and files derived by subtracting directories. So I'll pull them into a small TTreeCounts struct and a Count function in the anonymous namespace. TreeSummary will use it, and a new TreeFields will build a TJson object from it. That object holds files, directories, blocks, bytes (blocks times 2048) and left_out, plus smart_references_saved only when --smart-refs was given, matching the condition the sentence uses. Keeping the sentence's output identical matters: same snprintf format, same "entry"/"entries" wording, same left-out condition of greater than zero. The ls command structures things the same way with ListingFields, so the shape stays consistent.

For the changed sources, I'll append each raw SourcePath to a JSON array while still warning, then nest it as "changed_sources" in TReport::Current().Fields(). The JSON gets the raw path, not the Printable form. The JSON string writer escapes control characters itself, and that is what the JsonStrings test covers. One edge case: the array is nested even when it is empty. That is probably what the schema wants, a stable key, but I should check that the schema allows an empty array. It also assumes TReport::Current() is safe to touch when --json is off. Presumably Fields() just collects and nothing prints, but I need to confirm that in json_report.

The smart-reference failure goes through SayFailure instead of Say(FailureMessage(...)). I expect it says the same text and also records the failure in the report, but I have to check its definition. The callers of TreeSummary need to nest TreeFields' result into the report. That belongs in the command files, and this file should get the json_report include.

Tests should run a build with --json through CheckedJson, so the output is validated against the schema and shows no unknown fields. ExpectLeaves should then pin files, directories, blocks, bytes as blocks × 2048, and left_out. They should also check that smart_references_saved appears only with --smart-refs and that the prose summary is unchanged without --json. If I can provoke a changed source, the test should see its path in changed_sources; otherwise it should see an empty array.